Place search by prefix currently matches any other name (alternate name) that begins with the typed text. Short inputs therefore pull in places through long, obscure alternate names and crowd the suggestions. An other name should count by its start only once the typing covers a meaningful part of it.

Today `matching` treats the city name, the ASCII spelling and every other name alike. Any of them that begins with `typed`, once case, accents, apostrophes and dots are ignored and hyphens count as blanks, qualifies the place. Exact matches rank ahead of prefix matches, and within each group the more populous place comes first. Other names are numerous and often long, so a couple of letters can match some alternate spelling of an unrelated large city. That place then outranks what the user wants and uses up part of the `limit` of 12. I want to keep prefix matching on the primary and ASCII names unchanged. An other name should count as a prefix hit only when `typed` covers at least half of its normalized length. An exact equality should still count, since it is full coverage.

I need to decide whether to measure that half after normalization, which is probably the right choice. I also have to settle how odd lengths round. The doc comment for `matching` has to describe the rule. Tests should cover three cases. "bombay" should still find Mumbai. A short prefix of a long other name should not find its place. A prefix of exactly half an other name should.